A Sintegra file can come out with a line that no longer fits its fixed layout. A negative amount, or a number, CNPJ, fax or code with more characters than its positions, goes into the line with a minus sign or extra width. This shifts every later field, and the file fails validation with no clue why. Generation should stop instead, with a Portuguese message that names the record, the invoice (number and series) and the field, and shows the value as the user knows it. A line of the wrong total width should also be refused.

The plain fixed-width formats, CampoValor, CampoZeros, CampoDigitos and CampoTextoInteiro, pad, cut and round as the existing table test checks. They cannot refuse anything, though. A negative amount comes out with a leading '-', and a number or digit string longer than n comes out longer than n. GeradorSintegra then joins the pieces and writes the line as it is, so one bad value moves every later column and the line is off its 126 characters. The cause is that these formats have no notion of a layout without a sign, and no context to report from.

I leave those formats alone and add checked companions that take a LocalCampo (the record, such as "54", and a document description) plus the field's name. One shared check throws when the numeric result starts with '-', with "o valor … é negativo, e o leiaute não tem sinal.", and throws "o valor … não cabe em N posições." when the result is wider than n. Silently truncating or clamping, as CampoTexto already does for free text, would be the obvious shortcut. For amounts, CNPJ, fax or CFOP it would put a wrong but valid-looking value in a fiscal file, which is worse than stopping. The text variant skips the sign test, because a field like Situação may legitimately be "-". The value in the message is shown the way the user knows it: decimals with a comma and d places, digits and text as typed, in quotes. As a backstop, ConfereLarguraLinha refuses any line whose length is not exactly the layout's width. The generator calls it in Grava before writing, so a field still formatted with the unchecked helpers cannot slip through.

In the generator, GeradorSintegra keeps an m_local. Each record sets it before formatting, with "empresa" for records 10 and 11 and "nota fiscal %1 série %2" built from the trimmed number and series for invoices. Short wrappers such as Valor, Zeros and Digitos pass m_local and the field name. The call sites for the other records still need converting field by field.

Edge cases for the tests: a value exactly n wide must pass, such as 9999999999.99 into 12 with 2 decimals, and one digit more must fail. A negative fraction shows as "-1,50". CampoZeros must fail at 1000 in 3 positions and at -1. A digits field counts digits only after stripping punctuation, so "123.456.789-09" pads to 14 but a twelve-digit fax overflows 10. The message prefix omits the document part when it is empty. For width, 127 in 126 throws with its own wording, and exactly 126 does not throw.

The test keeps these as one table of named cases, each a lambda in a std::function (hence including <functional>). Each case asserts that an Exception is thrown and that its message() matches the whole expected string, prefix included. Each success case also checks the formatted output against its expected text, so the checked functions are confirmed to return the formatted text for those values that fit.